The preset store's load, save and Ctrl+N functions each take the whole program state. That ties the scheme layer to the application's composition, and it makes them hard to test without building a full window. They should depend only on what they actually touch. Loading and saving should need a store path, the two size fields, the quality combo and the preset table. Storing a user preset should need only the scheme being edited. The behaviour of all three must stay exactly the same.

Today LoadPresetStore and SavePresetStore take AppState. They build the file path from programDirectory and reach into state.widgets for maxWidthField, maxHeightField and jpegQualityCombo. They read or fill state.presets, and they block signals on the fields using &state as the handler data. StoreUserPreset likewise takes AppState for the current scheme. The state is being split into parts (a scheme model, an editor, a preview, a clipboard exchange), so this header should stop including app/app_state.h. I'll give the output settings their own small struct holding the two entries and the combo. Load and save then take that struct, an explicit path and a PresetTable, and StoreUserPreset takes the SchemeModel.

One catch: ScopedSignalBlock matches handlers by user data. The field handlers therefore have to be connected with the fields struct as their data, not the state, or the silent set will fire "changed" and "insert-text". I'll document that contract on the struct. The wiring code probably needs updating to match, along with every caller, which now passes programDirectory plus kPresetStoreFileName. The missing-widget guard and the missing-or-foreign-file early return stay as they are. A test should check three things. Load with null widgets changes nothing. A foreign file leaves the fields and presets untouched. Load sets the text and the combo item without raising change handlers connected with the fields' address.